The test of parameter queries across every family builds its XML through a separate helper, familyTree, which takes a boolean that decides whether the tree keeps its attributes. Only this one test calls it, and it calls it twice, so the tree is built twice. The boolean hides at the call site which variant is loaded. The data the test works on should be defined inside the test, where a reader can see it. The attribute-free variant should visibly come from that same tree. The checks themselves must not change.

Today familyTree(bool attributes) builds one XML string. Controller 0 has a parameter block of three T texts ("hot", "0x10", "010"). It also has elements for each family: physical and logical drive, battery, array, and a nested port, enclosure and processor with fan, power supply and temperature sensor. A second Battery is added whose only child is Second. Controller 1 holds just its CtrlId. The helper returns either that string or bare(xml, 0). The test calls it with true for the main loop and again with false for the last check, where only the controller query should still find T. The call reads as familyTree(false), which says nothing about what changes, and the XML is built a second time.

I'm folding the helper into the test. The tree becomes a local const string, tree, built once. The test loads it first, then later loads bare(tree, 0), with the existing comment kept next to it. A reader now sees directly that the second load is the same tree with attributes stripped by bare. I'm not keeping the helper around as a plain function with no argument: it has one caller, so that only adds a hop. The comment above the test is just rewrapped; its content stays the same.

The behaviour must stay identical. The el lambda, the order in which elements are concatenated, and the wrapSystem arguments all carry over unchanged. The assertions stay as they are: the loop over Ctrl..Port, the notFound and hot answers, the check that only the first battery is read, and the final bare-tree loop expecting RAIDC_SUCCESS_STRING only for Ctrl. Nothing else should call familyTree, but I'll grep to confirm before removing it.